A column flex container that sizes its width from its items' min-content contributions gets that width wrong when an item has an aspect ratio and no width of its own. Today such an item's width is taken from the height that flexing gave it, so an item that grows or shrinks along the column makes the container wider or narrower than the item's styled height and ratio call for. The container's width should use the width the ratio gives from the item's own height, matching how its cross-size contribution is measured elsewhere.

In `widest_min_content`, an item without a styled width normally goes through the `measure` branch when measuring is requested. That branch measures with a definite available height of `it.target_main`, which is the flexed main size. For an item with a ratio, that height feeds straight into the ratio, so the width tracks flexing. `cross_contribution` already does the right thing for a column. It passes the item's styled height, `it.size.height`, as the known size and lets the ratio work from that. The comment on the first branch of `widest_min_content` even says a ratio item asks for its content width "as in cross_contribution". I want ratio items without a width to reuse that function, not grow a third copy of the measuring call.

The new case has to sit before the `measure` branch and apply whether or not `measure` is set. An item with `it.ratio` and no `it.size.width` then takes `cross_contribution(c, it, false)`. With `lines` false, a wrapping column's line-width shortcut does not return `hypothetical_cross`. In a column with no styled width, the function therefore measures. If the item also has no styled height, the known height is empty and the result probably falls back to the ratio applied to content. That case still needs a look. Since `cross_contribution` is defined below `widest_min_content`, I need a forward declaration. A default argument cannot be given in both the declaration and the definition, so I drop the `= true` default and pass `true` at the one call in `determine_line_cross_sizes`. Any other callers relying on the default need checking.

A test should use a column container with a definite height, a ratio item with a styled height and `flex-grow`, and the container's width left to content. The container width should equal the styled height times the ratio, not the grown height times the ratio. A shrinking variant should be covered too, and a wrapping variant to confirm line widths are unchanged.